When a data file or a text print file fails to close cleanly, for example because the disk filled up, the two kinds of output report it differently. The print device can report a generic I/O error even when the close itself gave a specific reason. Both should report the real cause, naming the file, in the same way. Otherwise users cannot tell why their output was lost.

Today two places flush and close an output file and throw a RunError on failure, each with its own copy of the logic. CsvDataFile::Close keeps the errno from fclose when the flush left none. TextPrintDevice::EndDocument does not, so a failure that only shows at fclose comes out as EIO rather than the real errno. I will move the one correct version, next to OpenOutputFile, into a shared CloseOutputFile(file, path) that both callers use. The CSV class also repeats the registry removal in Close and Abandon. A private noexcept Detach clears file_, drops this from the registry under RegistryMutex, and returns the handle. Close passes that handle to the shared close, and Abandon just calls fclose on it.

The order matters because the shared close can throw. By then the file is already out of the registry and file_ is null, so CloseAllDataFiles and a later Abandon cannot close it a second time. A test should make writes fail at flush or close time, for instance on a full device, on both output kinds. It should check that each throws a RunError that names the path and carries the real errno, and that a later Abandon on the CSV file is harmless.